The web-detail window opens its web options (left/right web) based on the current section conditions, a box girder with webs of different heights. That is wrong when the check that was run took the webs differently. The right web should be offered only where the chosen state's check actually computed it. Otherwise the user can pick a right web that run never computed. When the user switches state, the web options should follow that state's check too.

Today LoadWebDetailOptions sets webEnabled from ds.WebHeightMode == 1 && ds.BridgeType == 2. Those are the current section conditions, so if they are edited after a run, or the run before reinforcement and the run after took the webs differently, the window offers a right web with no results behind it, or hides one that exists. ClickWebDetailState only sets the state and app.WebViewState, so the web options never react to a state change. I want the enablement to come from what each state's check recorded, through WebsCheckedApart(ds, state). The same rule applies on load and on a state click, so ClickWebDetailState now needs the DataSet. When the right web gives way, web falls back to 0. On load that counts as a click. In the window's state handler it means refreshing the shown options.

The header comment and signature change here, and every caller passes ds. Tests should set the conditions opposite to the recorded check and cover each state alone being apart. They should also check that switching state moves the web back to the left and greys it out.